The DCP waits for answers (a Set's response or a scan) are timed wrong. The time-out starts after whatever ran since the request went out, a slow logging callback above all, not when the request was sent. A frame that arrived before the deadline can be lost if this thread is held up. One that arrived after it can still be accepted if it is read before the clock runs out. Answers that keep arriving can stretch the wait. The dropped-frame count is taken at an arbitrary moment.

What is wanted:
- The wait is measured from the moment the request was sent.
- Every answer the system received by the deadline counts, and nothing received later does, however late the reading thread gets there.
- A flood of frames cannot prolong the wait.
- Dropped frames are counted as of the deadline.

Today `recvData(frame, timeoutMs)` logs a trace line first and only then reads the clock to build its deadline. It loops over `socket->Read`, sleeping in `WaitReadable` between empty reads. It returns the first frame it reads, or nothing once the deadline passes. It never asks when the system received that frame. A separate `recvQueued` takes frames already queued whose receive time is no later than a given point, and it returns nothing on a socket that is not the library's own. `waitResponse` and the scan drive both: a `Wait` object that starts when they call it, a `recvData` loop, and then a `recvQueued` sweep to pick up answers the thread was too late for.

The root cause is that two clocks are mixed up: when this thread reads and when the frame actually came. The wait's start is taken after the send and after logging, so it begins late. In the first loop a frame counts if it is read before the deadline, whatever its arrival time. Only the sweep judges by receive time. Drops are read whenever `takeDroppedFrames` happens to be called. I want a single notion of time: the deadline is an absolute steady-clock point, and each frame is judged by when the system received it.

So `recvData` gains an overload that takes a `TimePoint` deadline, and the millisecond overload becomes a thin wrapper that reads the clock before doing anything else. The frames come through one helper: `ReadQueued` on our own socket, which reports the receive time, or a single short `Read` on a foreign one, which reports none. Each frame is handed to a `FrameArrivals` judge created when the socket opens. The first frame that came late ends the reading, because the queue is in arrival order and everything behind it came later too.

Receive times alone do not stop a flood past the deadline. For that, `closeAt` starts a `QueueCloser` thread that stops the queue at the deadline and counts drops at that moment. When that thread is missing or not yet done, `mayReadPast` settles once per deadline. It allows reading for `READING_PAST_DEADLINE` past the point where this thread got past the deadline, and, when a closer for that deadline exists but has not yet closed the queue, it samples the system drops then. If the closer already closed the queue, there is no time limit: everything queued came in time. I prefer this to keeping `recvQueued` as a second phase. One loop with one rule is easier to reason about, and the closer makes the cut-off independent of scheduling.

Edge cases to handle:
- Reading happens at least once even when the deadline has already passed on entry. `mayReadPast` returns true on its first call, either by granting the grace period or because the queue was closed.
- If thread creation throws, `closeAt` swallows the exception and the reading thread does the settling.
- The destructor must reset `closer` before releasing the socket, since the closer's thread uses it.
- `sendData` records `sentAt` only after a successful `Write`, taking the time just before the write.
- `takeDroppedFrames` returns the settled count once and then zero. With nothing settled, it falls back to the system count, now in `systemDrops`.

Elsewhere, the header needs `Clock`/`TimePoint`, `lastSent`, and `closeAt`, and loses `recvQueued`. `waitResponse` and the scan drop `Wait` and compute the deadline from `lastSent()`. The socket implementation gains `StopQueueing` and a `QueuedRead` out-parameter. How the judge treats foreign reads that carry no receive time still needs a look.

Tests should pin down the following:
- A frame received before the deadline but read after it is returned.
- A frame received after the deadline yields an empty frame and ends the reading.
- Frames that keep arriving do not extend the call beyond the closed queue or the grace period.
- A plain time-out is a success with an empty frame.
- The drop count reflects the deadline and is handed out only once.